The warm-start test in the simulator behaviour suite fails from time to time on loaded machines. It checks three things: that the agent goes silent after a warm-start reset, that it answers again, and that the uptime it reports afterwards counts from the restart. Each check is timed against the one-second silence. It sleeps before reading the uptime, expects a short probe to go unanswered, and polls with short timeouts. Under load those timings drift, and the test fails even though the agent behaves correctly. The test should stay strict about the behaviour while no longer depending on how quickly the host schedules things.

Right now the test sets sysName and sleeps 300 ms. It then reads sysUpTime and requires at least 25 ticks as a baseline. Next it triggers the reset, expects a get with a 0.3 s timeout to fail, and polls with 0.2 s gets for up to 5 s. At the end it requires the new uptime to be lower than the baseline. Every step assumes the one-second silence lines up with the test's own timing. On a busy host the probe can start late and land after the silence, so it gets an answer and the test fails. The 300 ms sleep also may not yield 25 ticks, and a slow recovery can push the uptime comparison the wrong way.

The agent writes to its log when its behaviour changes, including "warm start, silent" and "answering again". I'll synchronise on those lines instead of on elapsed time. A small helper will spin until `sim.log()` contains a given text, with a generous 20 s cap, and report failure if the text never appears. After the silent message shows up, I send the probe. I only assert that it failed if the log still doesn't say "answering again" once the probe returns. In that case the whole wait of the probe fell inside the silence, and an answer would be a real bug. If recovery already happened, the probe proves nothing and I skip the assertion rather than make it flaky.

Once "answering again" is logged, a single get with a 5 s timeout is enough. There's no need for a polling loop.

For the uptime, I drop the baseline read entirely. I start a timer just before sending the reset. The reported uptime is in hundredths of a second and must count from the warm start, so it has to be non-negative and uptime × 10 must be less than the milliseconds elapsed since the reset was requested. That bound holds no matter how slow the machine is. The checks that "kept" survives and that the reset object returns to 4 stay as they are.